The scripted test sink only counts the bytes it pulls and then throws them away. Capture tests against the sound server's sine source need the actual audio, to check its frequency, its level and its channel layout. So the sink should be able to keep what it pulls, when a test asks for that.

Today the default chunk in TScriptedSink asks its input for up to 4096 bytes through GetData, adds the count to the atomic BytesPulled, and returns whether anything came back. That is enough for tests about lifecycle and counting. The new capture tests, though, have to look at the samples themselves: the strongest frequency, the tone level, and whether both stereo channels are equal. I'll add a plain Collect switch that is off by default, so existing tests behave the same, plus a byte vector. When Collect is set and bytes > 0, the chunk appends the pulled data to the vector.

The vector is written from the worker thread without a lock. That holds up only if a test sets Collect before Run and reads Collected after Stop, once the sink is idle. I'll put that rule in the comment instead of adding locking, because the tests never read the vector mid-run. Collect is a plain bool on the same reasoning, and it must not be flipped while the worker is running. Chunks that custom scripts supply probably don't collect, and that still needs a look. The tests that use this, once enabled, pin down the byte count against the elapsed time and a clean 440 Hz tone.